When the file writer fails, Close (and Sync or SetMode) only answers false. Nothing says why, so a caller has no way to tell the user whether the disk is full, the directory is missing, or something else went wrong. It can only print a bare "could not write" message. The writer should keep the reason for the first failure since the last open, readable as the system's error text. A later open should clear it. This lets tools report useful messages such as "No space left on device" or "No such file or directory".

Today FileWriter tracks failure with a single bool, `failed`. OpenFile sets it when `::open` returns a negative fd, or when no path is given. WriteOut sets it when `::write` returns a negative count other than EINTR, or returns zero. Sync sets it when fsync fails, SetMode when fchmod fails, and Close when lseek, ftruncate (other than EINVAL) or close fails. In every case the errno is dropped. I want to keep the errno next to the flag, and only the first one. Once something fails, later calls often fail as a result. Close after a failed open, or ftruncate after a short write, can report a different errno that hides the real reason.

So I add an `error` int next to `failed` and route every place that sets `failed` through a private Fail(number) helper. The helper records the number only when `failed` is still false. That guard is what keeps the first reason, and it is why I use one helper rather than assigning errno inline at each site. A few sites have no errno to pass. A null path gets EINVAL. A `write` that returns 0 gets EIO. Both the constructor and OpenFile reset `error` to 0, as they already do for `failed`, so a new Open clears the old reason. A public GetErrorText returns `std::strerror(error)`. That needs `<cstring>`, which the file probably already includes or should get. The header needs the field, the helper and a comment saying the text describes the first failure since the last open.

Tests should pin down three cases. Writing to /dev/full gives ENOSPC's text, both for a short write and for many blocks. Opening in a missing directory gives ENOENT's text even after the later Append and Close, which proves that the first failure wins. A fresh Open still clears the failure.